The stop logic in the bridge is written out three times. The stop key is pressed, and "stop_sent" is emitted, in two places: when a stop starts and again on each tick for a stop not yet sent. A stop's final event and the command's result are built separately in the tick loop and again at shutdown. The copies already differ in small ways, and a future edit to the result fields or events could easily reach only one of them. Clients should get the same result shape and the same events however a stop ends.

Today a stop lives in a `PendingStop` nested inside `Bridge::Station`. `StartStop` fills one in, reads the device to set `alreadyStopped`, and calls `PressStop`. If that returns `KAVTEL_OK`, it marks the stop sent and emits "stop_sent". `Tick` repeats that same press-and-mark for every stop where `sent` is still false. Later in the same loop, once the belt has shown stopped for `kStoppedFor` or the deadline has passed, `Tick` builds a result object by hand and emits "stop_confirmed" or "stop_not_confirmed". It answers only when there is an id. `Shutdown` has its own loop that does the same thing with a fixed detail about closing the port with the stop group.

I want two private helpers on `Bridge`. One presses the key for a stop that has not been sent and emits "stop_sent" when the press succeeds. The other emits the last event and, for a command's stop, answers with the result, adding a detail only when one is given. Both need the stop type in their signatures in the header. There `Station` is only forward-declared, so a type nested inside it cannot be named. That is why `PendingStop` moves up to be a private member of `Bridge`, next to `Clock`, which it already uses. `Station::stops` and `StartStop` then refer to it as plain `PendingStop`. I could have kept the helpers as free functions in the source file, but they call `StopEvent` and `Answer`, which are private members, so member functions are the simpler fit.

The send helper checks `stop.sent` itself. In `StartStop` the stop is fresh and `sent` is false, so behaviour there is unchanged. In `Tick` the check replaces the old `!it->sent` guard. One thing to keep in mind: `StartStop` emits "stop_sent" before the stop is pushed onto `s.stops`. That order stays the same, because the helper takes the local stop by reference.

For the end helper I have to keep each caller's detail exactly. In `Tick`, a confirmed stop gets no detail. An unconfirmed stop gets either "the controller did not report the belt stopped in time" or "the treadmill was not reachable: the stop could not be sent", depending on `sent`. I pass these as a conditional, with nullptr when confirmed. `Shutdown` always passes its port-closing detail, whether or not the stop was confirmed, as it does now. The old `Tick` code built its result with `IdOf(it->id)` even for the bridge's own stop and then threw it away. Now nothing is built unless there is an id. For command stops the id written is the same `*stop.id` either way, so the published result should not change. The field order of "ok", "confirmed" and "already_stopped" is kept, though a JSON object does not depend on it anyway.

The header comments should say what each helper does. The send helper presses only a stop not yet sent. The end helper gives a stop's last event and, for a command's stop, its result; detail says why it is not confirmed or how it ended, and there is none when it is confirmed in time. The existing comment on `StartStop` still holds: the bridge's own stops get events but no result.

Tests should pin the observable contract on both sides of the change. A command stop confirmed in time should produce "stop_confirmed" and a result with confirmed true and no "detail". If the deadline passes after a successful press, the result should carry the controller detail. If every press fails, it should carry the unreachable detail, with no "stop_sent" ever emitted. If the first press fails and a later tick's press succeeds, exactly one "stop_sent" should appear. A lease-lapse stop without an id should emit its events and no answer. At shutdown, every pending stop should end with the port-closing detail and confirmed matching the close outcome.